Error reasons for file failures are worded inconsistently. The in-memory data folder reports a missing file with its own hand-written text, and the low-level read helper takes text straight from the C library. Every failure reason should come from one shared source, so that memory and disk folders match. Tests should compare against that source, not hard-coded English.

Today `DataFolder::openForReading`, when it is backed by memory and `m_memory->find` returns nothing, sets `why` to a `QCoreApplication::translate("DataFolder", "No such file or directory")` string. That wording is chosen by hand to look like the system message. The disk path gets its reason from the system, and `readAt` turns `errno` into text with `std::strerror`. These can drift apart on a platform or C library with different wording, and the test comparing memory and disk folders would then fail. I'll use `qt_error_string(ENOENT)` here, which is the same helper I'm switching `readAt` to. That lets me drop the `QCoreApplication` include and add `<cerrno>`.

The tests that hard-code "No space left on device", "File too large" or "Permission denied" should compare against `qt_error_string(ENOSPC)`, `qt_error_string(EFBIG)` and `qt_error_string(EACCES)`, so they follow the platform's wording. The memory-versus-disk test should expect `qt_error_string(ENOENT)` when no disk file exists.